After a descarga is imported, the cleanup and follow-up steps look in the wrong places. The configuration file TMVSEQP.FEX is read from the work directory rather than from the folder holding the input file. The TMVSDESCARGA.FEX summary is searched for in the wrong folder. The final cleanup wipes every .FEX file in the work directory instead of only the tables that belong to this descarga. The result is failed configuration loads, a missing summary, and collateral deletion. The hash-insert SQL should also be easy to check on its own.

Right now the routine that finishes a DP descarga computes a single `dir` from `WorkDirectory(inputFile)` and uses it for three jobs. It loads `TMVSEQP.FEX` from it, looks up `tmvsdescarga.fex` with `fs_layer::FindFile` in it, and clears it at the end with `DeleteFilesByMask(dir + "*.FEX")`. `ProcessDescarga` does much the same. It clears `*.FEX` in the work directory, imports, then clears the same mask again. Those three files or tables do not share one home, so reusing one directory variable is the cause of the trouble.

The configuration sits beside the input file, so I will build its path from `fs_layer::ExtractFilePath(inputFile)`. The summary table is written during import into the split area, so I will search it under `SplitFolder()`. I am dropping the `dir` local on purpose. Keeping it would invite the next reader to reuse it for a fourth purpose. Each call site should say where it looks.

For cleanup I do not want another mask over a folder. A mask over the split folder could hit files from another run, and a mask over the work directory misses the split tables entirely. I will route both post-import cleanups through one helper, `RemoveDescargaTables(inputFile)`. It should probably remove only the tables this descarga produced, and it still needs writing or checking elsewhere. The cleanup in `ProcessDescarga` before import stays as a mask over `WorkDirectory(inputFile)`. Its job is to clear leftovers before a fresh import, and I don't want to change that behaviour here. The helper's edge cases need a look. It must not fail when a table is already gone, for example when the summary was never found and the error branch ran. It also must not touch `TMVSEQP.FEX`, which belongs to the input folder.

Separately, `CheckDescargaHash` builds its INSERT into `TMVSHASH` inline. I will lift that string into `HashInsertStatement(hash, size, now)`, outside the anonymous namespace so a test can reach it. The text stays identical. `TAM` remains a quoted value built with `std::to_string`, and `now` is inserted raw because it is already an SQL expression from `CurrentTimestampExpression()`. Changing the quoting of `TAM` would be a behaviour change that belongs in its own work.

Tests should pin down the exact statement `HashInsertStatement` produces for a sample hash, size and timestamp expression. That includes the quotes around the size and the unquoted `now`. For the file handling, a test should show three things. The configuration is found next to the input even when the work directory differs. The summary is found under the split folder. Cleanup leaves unrelated `.FEX` files in the work directory untouched.